In multi-line formats, the dialog gives line breaks back as bare LF in the write text, and the read text does not turn the stored CR LF breaks back into normal field line breaks. The transponder and the data files use CR LF, so round trips should keep CR LF, and the field should show ordinary lines.

Today WriteFieldText returns editWriteMulti->toPlainText() unchanged. Qt's plain-text edits hold LF, so the write text gets bare LF breaks. SetWriteFieldText and SetReadFieldText pass the incoming text straight into the field. Text that comes from the transponder or a data file with CR LF is therefore never normalised to the field's own breaks. The fix is to convert at the boundary of the dialog. On the way out, any CR LF becomes LF first and then every LF becomes CR LF, so a stray CR LF cannot turn into CR CR LF. On the way in, CR LF becomes LF. I keep these conversions as small inline helpers next to the other text conversions, so the editors themselves stay in Qt's form. The single-line QLineEdit path stays as it is.

The length limit has to agree with this. The PlainTextLimit check now counts each LF as two characters, so a field near the limit cannot grow past it once its breaks become CR LF. Tests should cover several things: a round trip through set and get keeps CR LF exactly, mixed LF and CR LF input still gives clean CR LF, and the limit rejects an added line break that would push the CR LF length over the limit.